When the duplicate check lists a file as a repeat and I ask it to delete, it can delete a photo that is not a copy at all. With "by name" only the name is compared. With "by name and EXIF", a file can be listed even when its EXIF block is empty, its entries only match the start of the kept photo's, or its EXIF matches but the picture data differs. Deleting those loses real photos. A listed repeat should be deleted only when it holds exactly the kept file's bytes. Otherwise it should stay, and the user should be told it was kept as a different picture.

FindDuplicates lists a repeat under the chosen DuplicateRule, NameOnly or NameAndExif. DeleteDuplicates then acts on that list. The existing test ARepeatWhoseOriginalIsGoneOrChangedIsKept shows deletion already rechecks the kept file in some way, but apparently not that the repeat's contents equal it. Under NameOnly, two different pictures with the same name are listed by design. Under NameAndExif, the EXIF comparison probably accepts a repeat whose entries are the first of the kept photo's, or whose EXIF block is empty. It also accepts one with identical EXIF but other picture data after it.

I could tighten each rule so such files are never listed. But the rules are what the user picks, and listing by name or EXIF is their stated meaning. The search and the deletion can also be far apart in time. So the guard belongs at the moment of deletion: compare the whole repeat with the kept file byte for byte, and delete only on an exact match. Anything else gets a distinct DifferentPicture outcome and the file is left untouched. The comparison has to read the full contents, not stop at size. Two files of the same length whose last byte differs must still count as different.

The outcome has to surface to users. The wizard's closing message should count the photos kept as different pictures. The command line should print a "kept: a different picture" line for the file and a count of repeats deleted out of those listed, and exit with status 1. The core test should cover the three EXIF-rule cases and the two name-only cases in one table. For each, FindDuplicates must list exactly one repeat, so the scenario is real. DeleteDuplicates must return one result for the repeat's path with outcome DifferentPicture, and both files must still hold their original bytes.